When a caller judges many files, opening each one for reading costs a full walk through /proc/self/fd plus an extra fstat. I want a caller that opens many files to be able to make that reopen cheaper, while existing one-off callers keep working unchanged.

Today OpenForJudgement opens the entry as an O_PATH descriptor and fstats it. When the entry is an ordinary file, it reopens it by building "/proc/self/fd/N" with std::to_string and calling open, then fstats the readable descriptor a second time. For a caller scanning a whole folder, that means a four-component path lookup, a heap string and a redundant stat for every file. The reopen resolves to the same file the path descriptor refers to, so the first fstat already holds the right info and the second one can go. I'll add an optional ownDescriptors parameter, defaulting to -1. When it is given, the reopen becomes an openat of the bare number against it. I format the number with std::to_chars into a small stack buffer, which needs the charconv include.

I prefer a caller-supplied descriptor over caching one inside the function, because that keeps ownership and lifetime with the caller and adds no hidden global state. With -1 the old absolute path still works, so the default preserves the current call signature. The EACCES fallback to the path descriptor, and the non-blocking flags, must behave the same in both branches. Tests should pin down several cases: the readable descriptor returned with and without ownDescriptors, info matching the file in both, a non-regular entry returning the path descriptor, and an unreadable file falling back on EACCES. Callers that loop over many files probably still need to open /proc/self/fd once and pass it in.